The path query builds each answer line by appending figures to the output string one by one, and each append may grow the string. In batch mode it answers a million such lines, so this per-figure cost adds up. Each line should be assembled in full and then added to the output at once. The text must stay exactly the same, and a long-path heading of "360.0" must still read "0.0".

Today AppendOneDecimal and AppendCompassHeading both append to a std::string. PathBetween calls them several times per line, so every figure is a separate append. The heading check also has to remember where the figure started and then call replace on the string. I want to write each figure into a caller-owned char buffer and get back its end pointer. The caller can then fill a fixed array and do one append per line. For that the caller needs an upper bound on a figure's length. The slow path already assumes 320 characters: 309 whole digits of the largest double, plus sign, point and one decimal. I will make that bound a public constant so buffers can be sized from it. AppendOneDecimal and CompassHeadingText stay, as thin wrappers over stack buffers. I drop AppendCompassHeading and change its test to match.

The full-circle check compares only the span this call wrote. Text that came before it and already reads "360.0 " must stay as it is. When the figure is "360.0", I overwrite it with "0.0" and return the shorter end. The test copies a prefix into an array and writes the heading after it. It should confirm that the returned end bounds exactly the expected text, and that a case like 12.04 after "360.0 " leaves the prefix alone.